The report builder's drawing insertion still uses the old diagram error conventions: an optional result when parsing stored text and an output error string when saving the picture. The diagram helpers now report failures by throwing DiagramError. Drawing insertion should follow that convention and keep its current behaviour. Unparsable drawings fall back to a "Dessin" note, and a failed picture still produces the French failure message with the underlying reason.

Today insertDrawing calls diagramFromText and checks an optional list of DiagramControl. An empty result sets *pictured and returns note("Dessin", part). Otherwise it resets a DiagramModel from the controls, computes fitScale, and calls savePicture with a QString out-parameter, turning a false return into fail(...) with that string. The diagram helpers probably throw DiagramError now, with no optional or error string any more. So I build the model first and wrap the reset(diagramFromText(stored)) call in a try. Catching DiagramError there keeps the "Dessin" note fallback. A second try wraps fitScale, renderCentred and savePicture, and its catch uses e.message() as the %2 argument.

I keep the two catch sites separate. A parse failure and a render failure must stay different outcomes, a note versus a hard fail. The blockCount()==0 early return stays between them. fitScale now sits inside the second try, so its errors also become a fail. Other callers of these helpers still need checking. Tests should cover three cases: malformed stored text gives the note with pictured true, an empty diagram returns true with pictured false, and an unwritable work file gives a fail message containing the exception text.